The span scanner's inner loop is slower than it has to be on spans with many visible pixels. Each visible pixel waits for its normal and (s/w, t/w, 1/w) to be stepped up to its column and renormalized, and only then is shaded. That long chain of roundings runs back to back with the shading instead of alongside it. I want the loop restructured so the two can overlap and throughput improves. Every fragment the sink receives must stay bit-identical to today's: the same values, in the same order, with the same rounding sequence.

Today `scanSpan` keeps its running interpolants (depth, normal, stOverW) inside the `Fragment` it hands to `sink.fragment`, and the sink takes the fragment by address. Because the fragment escapes, the compiler probably has to keep those fields in memory. So each depth step and each normal/stOverW step likely goes through loads and stores instead of registers. Also, for every visible column the loop steps the normal and stOverW up to `column`, calls `renormalize`, and then calls the sink right away. The stepping for the next visible pixel cannot start until that shading call returns.

I plan two changes. First, I pull depth, normal and stOverW (and their x-steps) out into locals and copy them into `f` only when a pixel passes `testAndSet`. `f.stOverWStepX` and the y-steps are still set once per span, since the sink may use them. Second, I defer the sink call by one visible pixel. When a pixel passes `testAndSet`, the loop steps to it and then emits the previously pending fragment, if there is one. After that it fills `f` with the new column's x, depth, normal and stOverW and marks it pending. Once the loop ends, any pending fragment is flushed before `endSpan`. This lets the rounding chain for pixel n+1 overlap the shading of pixel n. The alternative of stepping eagerly for every column would waste work on hidden pixels, which the existing lazy `steppedTo` scheme avoids.

Ordering and values must not change. The sink still sees fragments in increasing column order, with the same rounding sequence: depth is added in double and cast each column, and normal and stOverW are stepped per column up to the target, with the normal renormalized after each step. The depth written into `f` is the value tested, taken before the step. Edge cases: a span with no visible pixel leaves `pending` false and emits nothing. A span with one visible pixel emits only at the flush. An empty span (d zero) never enters the loop, so the infinite or NaN steps stay unused. The deferral assumes the sink does not depend on `depthBuffer` state written by later `testAndSet` calls before it sees a fragment. That assumption still needs checking in the sink implementations.

A test should render spans with mixed occlusion (some hidden pixels, some visible, hidden ones trailing) and record every fragment the sink receives. It should then assert exact equality of x, y, depth, normal and stOverW against the current output. It should also cover the zero-visible and single-visible cases and check that `endSpan` comes after the last fragment.